The conversion benchmark measures pages against pdftoppm at only one resolution per run, and it always runs all three formats. That makes it awkward to see how peak memory grows as resolution rises, which is where the page raster dominates. I want one run to cover several resolutions, such as 150, 300 and 600 dpi, and I want to be able to limit a run to a single format (jpeg, tiff or png). Each row should say which resolution it measured. The memory target should also be tightened from 1.5 to 1.2 times pdftoppm's peak, because the page buffer is now the only page-sized allocation on our side.

Today Options holds a single int dpi, defaulting to 150. Measure reads options_.dpi both for the pdftoppm "-r" argument and for the engine child's arguments. MeasurePages loops over kPageWorkloads and measures every format, and the resolution is printed once, in the banner line before the table. A memory table across resolutions would therefore need one invocation per dpi, with the dpi visible only in each run's banner. The engine side also now builds the BMP in the page's own block, so the raster is never held twice. That justifies tightening kMemoryTarget to 1.2, and the reasoning deserves a comment next to the constant: the page raster is the one page-sized buffer on both sides, so what remains is the program around it.

I'll turn the option into a list of resolutions, std::vector<int> dpis with default {150}, and pass the dpi into Measure as a parameter instead of having it read options_. MeasurePages will nest the loops resolution-first, then workload, so each resolution's formats sit together. The open measurement stays a single JPEG of page 1 and uses the first resolution in the list. Putting the dpi into each row, as a new column between workload and pages in both the header and the row format, is cleaner than keeping it in the banner. The banner then drops its "%d dpi" part. The failure row gets the dpi too, so it stays aligned with the other columns.

To parse "150,300,600" I'll generalize the existing Split helper with a separator parameter that defaults to a space. Every current caller, such as Split(w.popplerFormat), then keeps working unchanged. The resolution parser returns an empty list if any entry is not a positive number. The option branch only accepts --dpi when that parse is non-empty, so "--dpi 0" or "--dpi 150,x" falls through to the usage branch and exits with 2 rather than running at dpi 0. It parses twice, which is fine for a command-line flag. Because Split skips empty words, a stray comma such as "150,,300" is tolerated.

For --format, I'd rather not add a new table of names. The workload labels already begin with the format word ("PNG", and presumably "JPEG" and "TIFF"), so the filter compares the label's first word case-insensitively with strcasecmp, which needs <strings.h>. A null format means all formats. An unknown name silently measures nothing for the page workloads, which seems acceptable for a bench tool, though it is worth keeping in mind. The --format option does not affect the open measurement, which is always JPEG.

The usage text and the header comment both change to document "--dpi D[,D...]" and "--format jpeg|tiff|png", and the header comment explains that the default remains 150 dpi. The printf widths need care: adding %4s/%4d in the same position in the header, the data row and the failure row keeps the columns aligned.

There is no unit test for this tool itself. To check it, I would run it with "--dpi 150,300 --format png --runs 1" on one file and confirm there are two rows, one per resolution, each showing its dpi. I would also confirm that a bad --dpi value prints usage, and that the memory ratio now compares against 1.2.